When a run is told to close at the very first poll, while the modules are still starting up, it does not end the way a normal quit does. `--until 0`, for example, ends with no output and writes no log at all. A close that early should still go through the game's own shut-down. That means the final score is printed, the whole debug log is written with the heap accounted for, and the result is the same whichever way the early close was requested.

The current test for this case, ClosingAtTheStartEndsAtOnce, only checks that a `close` script and `--until 0` exit with code 0 and write nothing to stderr. That is too weak. It passes even when the run stops silently, with no score line and no KESDEMO.BUG. A close that arrives during start-up, before the game can handle it, probably cuts the process short instead of being held until the game's normal quit path can take it. I want the early close to be deferred so the ordinary shut-down runs. I would rather not special-case a single entry point: the same behaviour has to come out of a timed close and a scripted close alike.

The test should cover the edge around "the first poll". I'll use `--until 0`, `--until 0.0001`, `--until 0.001` and a `--script` file holding `close` followed by `@1 key Q`. For each run it should check exit code 0, an empty stderr, the line "Your final Kestrovar score was 0 points." in stdout, and in the log both "KV:  Shutting down." and "HEAP:  Unaccounted for         0 bytes.". Comparing every log against the first one pins down that all four paths end identically, so timing differences at start-up cannot leak into the result. SCOPED_TRACE with the two arguments will show which variant failed.

The script now goes through the run helper's file map rather than run_script, so every variant uses the same invocation shape. The start-up code that fields the early close will still need a look to make sure the deferral happens where the modules are already initialised enough to shut down cleanly.